ReadBuff and SwapBuff on CFrameQueue each compute their wait deadline with the same inline expression. A waitMs of -1 means wait forever, and any other value means a deadline that many milliseconds from the clock's current time. Keeping two copies invites them to drift apart, and then the two calls would treat timeouts differently. I want one shared definition of that rule, with no change in behavior.

Today ReadBuff and SwapBuff both take the current clock through currentClock() and then build a deadline in place. If waitMs equals -1 it is Clock::TimePoint::max(). Otherwise it is dueTime(clock->now(), std::chrono::milliseconds(waitMs)). Each then locks queueMutex_ and passes that deadline to WaitForFrame. The two expressions match character for character, but nothing keeps them matched. I'll pull the rule into a small helper in the file's anonymous namespace, next to newBuffer, and call it from both places. It takes a const Clock& so the caller still controls which clock is read. Taking the shared_ptr would only hide the dereference. A member function is the wrong fit because the rule needs nothing from queue state.

Behavior must not change. Only exactly -1 maps to max(). Other negative values still go through dueTime, so whatever dueTime does with them carries over unchanged. That probably means an already expired deadline, but I should check. now() is still read before the lock is taken, as it is today. Existing tests for both calls should pass as they are. One added check with an injected clock, covering -1 as well as a finite wait, would pin down that both paths derive the same deadline from the same wait value.